When a group of four triangle lanes can't take the fast path, the four-lane triangle painter takes a slower route. It gathers every vertex into an intermediate struct of position and colour registers. Then it transposes them into a per-lane staging array whose texture coordinates were filled in earlier, when the pass was prepared. The fast path writes the same fifteen vertices per lane straight into the draw list with different code. Two routines lay out the same vertices, so they can drift apart, and the slow route does extra copying. Both routes should share one vertex layout and produce identical output.

Today `triangles` has two ways of emitting the fill corners and line vertices of four pieces. When all four lanes are fast, whole and `writer_.hasRoom(84, 60)` holds, `writeFourPieces` asks the writer for `laneVertices()` and runs `flatLanes` with a closure that calls `DrawWriter::putLaneVertex`. That writes position, texture coordinate and colour for vertex k of every lane. It then calls `finishFourPieces`. Otherwise, `flatLanes` fills a `FlatLanes` struct of fifteen x and y registers plus a colour table. `stage` turns that into `stage_[4][15]` through the `stagePositions` unpack-and-store helper and a scalar colour loop. `preparePass` seeds `stage_` with the white and line-side UVs, so `stage` only touches positions and colours. Each surviving lane is then copied out with `putPrepared`.

The layout `putLaneVertex` writes into the draw list is fifteen vertices per lane, lane after lane. That is exactly what the per-lane copy wants to read from the staging buffer. The `FlatLanes` detour is redundant: it spills registers into one layout and then reshuffles them into another that the lane writer could have produced directly. It also keeps a second notion of which UV goes with which vertex. The `k < 3 ? white : (k - 3) % 2 == 0 ? side0 : side1` choice in the closure and the prefill loop in `preparePass` have to agree by hand.

So I'll have `writeFourPieces` take the destination pointer. The fast path passes `writer_.laneVertices()`, and the slow path passes `stage_`, flattened to `ImDrawVert stage_[60]` so it is a plain pointer with the same stride. `finishFourPieces` moves out to the caller, because it emits indices and advances the writer's count. That is only right when the vertices went into the draw list, not into staging. I could instead keep `stage` and just rewrite it more tightly. But that still leaves two code paths and the UV prefill, and nothing is gained over reusing the lane writer. Keeping `writeFourPieces` noinline also keeps its register pressure out of `triangles`, the reason its comment gives.

After this, `stage`, `stagePositions`, its anonymous namespace and the `FlatLanes` struct have no users and can go. The UV prefill loop in `preparePass` goes too, since every staged vertex now gets its UV written with its position. `putPrepared` is called with `stage_ + 15 * lane`. I should check that it only reads fifteen consecutive vertices from that pointer and doesn't depend on the old two-dimensional type. I also need to confirm that `putLaneVertex` makes no alignment assumption stronger than what a member `ImDrawVert` array provides. Draw-list memory is no better aligned, so this probably holds, but it's worth a look.

There are edge cases. The slow path now writes all four lanes into staging even when `t.count` is below four or some lanes are masked. That matches the old behaviour, which also staged every lane, and the copy loop still picks lanes by `filled` and `lines`. Staging is overwritten in full each call, so nothing stale from an earlier thickness or fog distance survives. The old code relied on `preparePass` having run after any UV change, and that reliance is gone.

A test should compare the emitted vertices and indices for a mix of lane situations: fewer than four lanes, a lane with a transparent fill or edge, and a partial edge mask. Positions, UVs and colours per vertex must be unchanged, including line vertices alternating between the two line-side UVs. The all-fast case must still produce the same indices, and a fallback call must not add an extra block of indices.